The main form's "add entry" command, which lets the user pick image files and adds them to the Recent Images list, opens a real Qt file dialog. That makes it impossible to cover in the automated form tests, because a test run would block on a modal dialog. I want this command testable like the other commands already are. Tests should be able to supply the chosen files and check the whole behaviour: which files get added, the filter and start folder offered, and that the chosen folder is remembered for next time.

Right now `TMainForm::AddEntryExecute` calls `QFileDialog::getOpenFileNames` directly. It builds the start folder by mapping the remembered open-dialog directory through `vfs_.Root().ToHost`, and it joins the filters with ";;". Other user interactions go through the `UiServices` interface: message boxes, modal dialogs, and `BrowseForFolder`. The test fake answers those without blocking. This one call skips that interface, and that is the only thing in the way of a test.

I'll add a pure virtual to `UiServices` that returns the chosen host paths, or an empty list when the user cancels. Its comment will say that the filter uses the Qt ";;" form. `QtUiServices` will forward to `QFileDialog::getOpenFileNames`, and the form will call it through `ui_`, so the direct `QFileDialog` include goes away. The fake records the start folder and filter it receives and returns a preset list. Any other implementation of `UiServices` will probably need the new override too, so that still needs a check.

The test should pin several things. `BuildImageFilter` keeps its "|" form while the dialog gets the ";;" form. The page switches to `RecentImgsTab`. A non-.kwi file among the chosen files is skipped. The added entry shows the drive path T:\Images\backup.kwi, and `GetOpenDlgDir` now returns T:\Images. On a second pick of the same image, the existing entry is selected instead of duplicated, and the start folder maps back to the host directory. Clearing the list empties both the recent tree and `ContentsList`, and after `FormClose` the saved recent list is empty. The test resets the fake's files afterwards. In the earlier recent-images test I'll destroy the form with `form.reset()` rather than calling `FormClose` before a second form starts, probably so that only one form is alive at a time.